When the command-line tool runs in Chinese (for example with LANG=zh_CN.UTF-8), its error lines mix punctuation. A missing file prints "zt41-cli: /nonexistent/a.doc：文件不存在", with an ASCII colon and space after the program name and a full-width colon after the path. Qt's own option errors and CSV warnings have the same ASCII "zt41-cli: " lead-in. Chinese output should use the full-width colon throughout, both after the program name and after a file name, so the lines read naturally. English output should stay exactly as it is today.

Today the tool writes the program name and an ASCII ": " before every error, whatever the locale. The message body after it is translated, so in Chinese the path is followed by "：". That gives the mixed line the locale tests in messagesFollowTheLocale_data currently expect: "zt41-cli: 未知选项“bogus”。" and "zt41-cli: /nonexistent/a.doc：文件不存在". The separator around the program name is probably fixed text that never reaches the translator. The separator between a CSV file name and its warning may also be fixed. In either case it ignores the language the rest of the line follows.

I want the separator to come from the same translation as the message, so Chinese output reads "zt41-cli：…" and "zt41-cli：file：warning", and English keeps "zt41-cli: file: ". I could patch the Chinese strings one at a time, but that would miss Qt's own error words, which come through the same prefix. It is better to fix the prefix and the file-name separator once, wherever the CLI builds them. I still need to check every place that writes "zt41-cli: " and every "file: " join, so that none is left half-width.

Tests need to pin this down. The two Chinese expectations change to full-width after the program name: "zt41-cli：未知选项“bogus”。\n" and "zt41-cli：/nonexistent/a.doc：文件不存在\n". I'll leave a short comment so nobody "fixes" the colon back. showOfACsvNamesEachWarning is data-driven over locales, and right now it checks for "zt41-cli: " + csv + ": " in every language. It has to choose the separator from the locale, using "：" when the LANG value starts with "zh" and ": " otherwise. The English rows and the per-line warning text checks stay as they are.

A few test-data rows in versionAndHelp_data are only rewrapped. Their arguments, statuses and expected help text do not change. The English help and usage expectations, such as "Usage: zt41-cli show [options] FILE", still use the ASCII form, and that confirms the English side is untouched.